When the station refuses to start, the operator reads the reason in English, even when the rest of the program speaks their language. This covers a log that cannot be written, a unit ledger that is the same file as the log or the firmware, and no programmer answering on any port. The per-port lines reporting what each port answered during the programmer search are also English only. These refusals and progress lines should appear in the operator's chosen language, as the bench window's messages now do, so a line operator can act on them without knowing English.

In `PrepareStation`, each refusal is built from plain strings and handed to `refuse` as English. This applies to the log that cannot be opened, the ledger colliding with another file, and the empty slot list. `FindProgrammers` adds one progress line per existing port, built from `answer.Describe()`, and this too produces the English description. Load failures and port failures elsewhere now carry a `Phrase` and can be described in either English or the operator's wording. The station's startup text has not been brought along yet.

For the progress lines, I pass `OperatorWording()` to `Describe`, so the probe answer is told in the operator's words. The progress list is what the operator sees while the table is scanned. For the refusals, I wrap each sentence in `QT_TRANSLATE_NOOP` under a "StationStartup" context so the translation tools pick it up. `Say` translates it, placeholders are filled with `.arg(Q(...))`, and `.toStdString()` turns the result back into the `std::string` that `refuse` takes. The log failure text and the ledger path become `%1` arguments and are not concatenated in. A translator then sees one whole sentence and can put the inserted part wherever the language wants it.

The ledger refusal used to splice "the log" or "the firmware" into the middle of a sentence. A fragment like that cannot be translated well, because word order and agreement change around it. So I write two complete sentences, one for the log case and one for the firmware case, and choose between them on `other == logPath` before applying the same `.arg`. The failure text from `DownloadLog::Open` arrives as a plain string. Whether it is itself already in the operator's words probably depends on how that code builds it, and it still needs a look. With no language chosen, the English sentences should read exactly as before.

The Italian catalogue needs entries for the new "StationStartup" context; I still need to check where the translation files are kept. A test should select Italian and then do three things: point the station at a log path that cannot be written and check that the refusal comes back translated with the failure text inserted; give a ledger equal to the log, and separately one equal to the firmware, and check that each produces its own translated sentence containing the ledger path; and check that the default English wording is unchanged.